Parts of the lock table code, and the status sentence table that goes with it, do not follow the project's formatting style. Some conditions wrap where they would fit on one line, and some if/else chains put each branch on the same line as its condition. Please bring these spots into line with the formatter's output so diffs stay clean, without changing any behaviour.

In LockTable::acquire, the check that rejects an over-long shared-lock key against kMaxKeyLength is split over two lines, though it probably fits within the column limit. The chain that picks `refusal` (VI_ERROR_INV_OBJECT when the resource is gone, VI_ERROR_INV_ACCESS_KEY on Grant::badKey, and otherwise VI_ERROR_TMO or VI_ERROR_RSRC_LOCKED depending on `waited` once the deadline expires) crams each branch onto its condition's line. A formatter run would put those statements on their own lines. I reformat rather than restructure. Turning the chain into a helper or a switch would change the code's shape for no gain, and the order of the checks matters: gone beats a bad key, and a bad key beats expiry. So the conditions, their order and the returned codes stay exactly as they are.

The same pass touches the status sentence file. The VI_ERROR_RSRC_LOCKED entry in kSentences goes onto one line. The `named` boolean in plainStatusSentence gets the formatter's break after the `=`, and its whole-symbol matching logic stays as it is. Other files may need the same treatment, so I still need to run the formatter across the project. No new test is needed. The existing tests for acquire's refusal codes and for sentence lookup should pass unchanged, which confirms there is no change in behaviour.